Esc in the job grids has no undo meaning today. Every key goes to the host before it takes effect, and in a file column every key, Esc included, opens the file chooser. Esc should work as it does in most editors: it puts back the text the current cell had before the user began typing into it, and it does nothing else. It should never ask for files. It should not bother the host, and so should not discard results or mark the job modified, unless there is something to put back. A declined change leaves the cell as it is.

Today `pressKey` treats Esc like any other key. It upper-cases the key, calls `host.beforeChange`, and then goes by the column's edit mode. In an 'L' column that means `chooseFilesForCell`, so Esc on a file cell asks for files. Elsewhere it falls into `typeIntoCell`, which probably just rejects it, but only after the host has been asked, which can cost the user their results. The header comment on `beforeChange` already treats Esc as special ("every key but Esc when results exist"), but the editing rules do nothing to match that. There is also nothing that records what a cell held before typing started, so there is nothing Esc could restore.

I want the grid to hold a small record of the cell being typed into: its row, its column, the text before the first key, and the text as the typing left it. The first key into a cell saves the "before" text. Each later key updates the "typed" text. Esc restores only while that record still matches the current cell, meaning the same row, the same column, and text equal to what the typing left. That check handles the awkward cases without extra work. If a command has set the text since, or rows have shifted, the record no longer matches and Esc does nothing. I considered a full undo stack, but it is more than Esc needs and would have to account for row insertions and removals. File choices add and move rows, so the 'L' path forgets the record outright instead of trying to undo them. Backspace, typed characters, and Delete all go through the record, so each of them can be undone with Esc.

Esc is checked before `upperCaseKey` and before `beforeChange`. If there is nothing to put back, or the "before" and "typed" texts are the same, it returns Consumed and the host is never asked. Otherwise the host is asked with `KeyEscape`. If the host declines, Esc returns Declined and the text stays as it is. If the host agrees, the text is restored, the record is cleared, and `finishEntryRowGrid` runs so entry-row grids stay consistent. Esc then returns a new `Restored` outcome. Beyond this, the grid type needs the new optional field, the header comments need updating, and a public `forgetTypedCell` is needed for when the current cell moves. The view probably has to call it on cell changes, and that still needs a look.

The test should go through each case and check three things: the outcome, the quantity cell's text, and the exact keys the host saw. The cases are: nothing typed, keys typed including a backspace, a Delete, the cell having been left, the text having been changed by a command, and the change being declined. Separately, Esc on a file cell should produce no file requests and should not ask the host at all.